The debris effect passes each material's fields to its simulation and render shaders as float uniforms. Today those fields are looked up and uploaded one by one, in two places per pass. A field that a shader declares but the code never uploads keeps whatever value an earlier frame or material left behind. No image of a single material shows this, so the bug slips through quietly. I want the material upload driven from the material uniform table, and a test that proves every material row reaches every float uniform of both passes with the right values.

Right now SimulationProgram holds a separate GLint for each material field, from mG through mFloor. TileProgram holds its own set, mLife through mFlutW. Build looks each of them up by name, and RunSimulation and RunRender each upload them with a long run of glUniform1f calls. Adding a field to a shader means touching the struct, the lookup and the upload, and forgetting the upload leaves no trace. The stale value just carries over from whatever ran last. That is the hazard I want both to close off and to guard with a test.

For the structure, I give both programs a MaterialLocations. It holds an array of locations indexed in the order of kMaterialUniforms, all starting at -1. LookUp fills the array once when the program is built, and Upload writes row.*field for every slot whose location is not negative. The table already pairs each uniform name with its member pointer, so one loop serves both passes. I drop the one-off lookups and uploads in favour of that loop rather than trimming each pass's list by hand. mCollide stays a separate uniform because it is scaled by frame.collide on the way in, and mFloor stays separate because it comes from frame.ground, not the row. Whether those two names also appear in the table still needs a look. If mCollide does, the table upload is overwritten by the scaled value right after, which works but is worth knowing.

The test needs to catch an uniform that is never set, not just check the values that are set. So for each row it lists every active GL_FLOAT uniform of the simulation program and of the render program for that row's mShape. It writes a sentinel, -12345, into each one. Then it runs RunSimulation and Render and checks that no uniform still holds the sentinel. That covers the non-material uniforms too, such as dt and aspect. It also checks each kMaterialUniforms entry that the pass reads against the preset value, skipping names whose location is negative. Finally it checks that mCollide equals preset.mCollide times frame.collide, with collide set to 0.5 so the scaling shows. SCOPED_TRACE with the preset label identifies the failing row.

A few edge cases. Uniform names longer than the 64-byte buffer would be truncated. Array uniforms would report only their first element. Uniforms the compiler optimises away don't count as active, so they are skipped, which is correct. The sentinel has to be written with the program bound, which is why the test uses ScopedProgram.